Importing or exporting a file in another tool's format can silently drop things the target format cannot hold. The command still succeeds, but the user never learns what was lost. Those losses should be reported as a warning, not as an error. Tests need to capture the warning instead of facing a modal box.

Today this file offers only ShowErrorMessage and SetErrorDisplay. It hands the message to a display stored in a function-local static, which tests can swap through SetErrorDisplay. Without an installed display it presumably falls back to a message box. The new import and export commands will report what was not kept, and that is not a failure, so an error box would mislead the user. I add ShowWarningMessage, which falls back to QMessageBox::warning on the active window with the application name as title. I also add SetWarningDisplay, which returns the previous display through std::exchange the same way SetErrorDisplay does.

I keep a separate static, CurrentWarningDisplay, rather than routing warnings through the error display. That way a test can tell a warning from an error, and installing one display does not swallow the other. The header declarations follow. A test should install a warning display, trigger a lossy export, check that the message arrives there while the error display stays untouched, and then restore the previous display.